The aerial photo overlay is only checked against golden images at scales 12 and 13. At 14 and 15 the photos are enlarged four and eight times, and the boat keeps moving, so a picture drawn around one point of its way differs from another in too many pixels to compare. As a result, the quarter-scale and eighth-scale reads of the photos are never verified. The wanted outcome is golden coverage at 14 and 15 for every photo kind, with a stable view. The tests should also confirm how each photo is read at those scales and that no photo fails.

Today `AerialCase` builds a chart view case from the demonstration card (`--aerial all --demo CARD`) and walks `AerialOverlayWalk`. It sets `bNear` and a pixel `budget` of 400, so it probably compares the screen with the golden loosely, allowing the boat to have sailed on a little. The comment admits this covers scales 12 and 13 only. Beyond that, which source pixel each screen pixel takes depends on exactly where the boat stands, and a one-pixel tolerance no longer holds.

Widening the budget is not a fix, because it would hide real regressions in the enlarged photos. Waiting for a particular boat position would stay racy. The better cure is to hold the chart still. The port-services card carries the same photos (`--ports CARD`). On it, the Chart Info menu's "Nearest Port" puts the cursor on the main port 500 m north-east of the start, and the pane then stays there. A new walk, `NearestPortWalk`, runs the existing overlay walk and then presses INFO, waiting for "menu: open menu kind 9". It steps east, waiting for "NAV INFO: filled", and then presses EXIT, waiting for "NAV INFO: window closed", so the port's window is gone before the zoom. Once the view is fixed, I can drop `bNear` and the budget and set `shift = 0`. I take that to mean an exact comparison with no allowed offset, which is the point of holding the view still.

`AerialCase` is shared, so the existing 12/13 test moves onto the fixed view as well. That is an improvement, but their goldens probably need regenerating against the port card and cursor position. That still needs a look. The Head-Up test cannot move: Head-Up turns the photos with the boat's heading, so it needs the moving boat. I give it its own case with the old settings: demo card, zoom 4 (17 − 13), `top` 48, `bNear`, budget 400.

The new test covers 14 and 15 with goldens `program_aerial_14_quarter` and `program_aerial_15_eighth`. At 14 it checks through `bTileDecoded` that both tiled photos, AERIALT.JP2 and AERIAL.TPG, have tiles "decoded at 1/4". At 15 no cache holds 32-pixel tiles, so every photo is read whole at an eighth. The test pins that down by requiring that no "PHOTO: tile " line appears. Across both scales, any "CHART: photo " line is reported as a failure, showing the whole line. That line is probably a photo that could not be drawn.

The comment above `AerialOverlayWalk` changes to describe the reductions at each scale rather than the old caveat about 14 and 15. The new walk gets a comment on why the chart must stand still.

Nearby work supports this. The JPEG 2000 glue now appends ": malformed codestream" to its not-decoded trace when the status is `JP2_ERR_MALFORMED`. Nav info now logs when a photo is shown, when a photo point names no photo, and when the photo is not found on a card. Those messages make failures in these walks easier to read, and tests elsewhere rely on them.